The confirmation dialog always opens in the centre of the work area. Now that a floating panel exists, questions raised from its buttons or from the tray, such as whether to pause, appear far from where the user is looking. The dialog should open beside the floating panel when the panel is visible, and stay centred on the work area when the panel is hidden or missing.

Today ConfirmBox::OnInitDialog reads the work area with SPI_GETWORKAREA, measures its own window rect, and moves itself to work.right/2 − w/2, work.bottom/2 − h/2. The comment says this is because there is no floating panel to stand beside. NullWindow now owns a Floater, so that reason is gone. The box itself knows nothing about the panel, though, and I don't want ConfirmBox reaching into NullWindow. Instead it calls an optional locator callback that fills a Rect and returns false when there is nothing to stand beside. NullWindow installs it in its constructor and reports false when floater_ has no hwnd, when panelHidden is set, when the window is invisible, or when GetWindowRect fails.

The geometry goes into a platform-free ConfirmBoxPlace in panel_placement. It takes the work area, the box size, a shown flag and the panel rect, and returns the top-left point. That makes it testable without Win32. Tests should cover the centred fallback when no panel is shown, placement beside a panel, and clamping inside the work area when the panel sits near an edge or the box cannot fit on the preferred side. Work areas whose left or top is not zero also need a test, because the current centring formula ignores left and top.